Loading a large catalogue file runs on a background thread, and until it finishes the window shows nothing about how far it has got. It looks stuck. The window should be able to show how many lines have been read so far, so users know the load is moving.

Today ReadCatalogueFile reads up to kMaxCatalogueBytes into memory and hands the text to SplitCatalogueLines. That function walks the text with ForEachTextLine, keeps the non-empty lines and returns them only at the end. CatalogueLoader::Execute calls it on its thread, and the window can only poll Done(). Nothing in between tells how much has been split. The loader's thread owns the vector, so the UI cannot look at its size. I'll give both functions an optional pointer to an atomic size_t, defaulting to nullptr so other callers keep compiling unchanged. The loader owns the atomic and exposes it through a LinesRead() accessor. Relaxed ordering is enough because the value is only displayed. Nothing is published through it.

A store on every line would add cost to the hot loop. I'll store only when the count reaches a multiple of a fixed interval, and always store the final count once the split ends, so the last number shown is exact even for short files or a count that is not a multiple. The header comments should say this: the counter is updated now and then, and fully at the end. Empty lines are not counted, matching what ends up in the result. The filter result also needs a loading flag and a count so Caption() can show progress while ApplyFilter runs during a load. Tests should check that the counter ends equal to the number of returned lines, that empty lines are excluded, and that passing nullptr behaves as before.